A JSONObject keeps its members in hash-map order, not in the order they were added. Serialised output therefore comes out in an arbitrary order, and tests have to accept any permutation. Building objects is also slow: each member costs its own allocation, and the table rehashes as it grows. Most objects hold only a handful of members. I want objects to keep members in the order they were first added, with a replaced member keeping its place. Lookups, removal and the parser's last-duplicate-wins rule must still behave as before. Small objects in particular should get cheaper to build and search.

Today JSONObject wraps a VqHashMap keyed by VqString, with JSONStringHash as the hasher and StorageAllocator supplying the nodes. addMember, operator[], removeMember and hasMember each forward straight to the map, and begin and end hand out the map's iterators. The comment on the class admits that iteration follows the hash map's order. The writer walks those iterators, so the output order is whatever the table happens to produce, and the layout test has to accept either order for two members. The map is node-based, so every member is a separate allocation and every growth step rehashes. For the small objects that dominate real documents, that is a lot of overhead just to find a few names.

I plan to store members in one flat std::vector of pair<VqString, JSONValue>, still through StorageAllocator, so that parse-time memory keeps coming from the node blocks. Insertion order then falls out naturally. For a handful of names, a linear scan beats hashing. An object that grows past a small threshold also builds an open-addressing index: a power-of-two vector of uint32_t slots, each holding a member's position plus one, with 0 meaning a free slot. JSONStringHash is already cheap and stays as the hasher for the index. I'd rather keep a side index than switch to an ordered map or an insertion-ordered linked hash map, because those bring back per-node allocations. A sorted vector would lose insertion order. The private helpers are _find, which returns a position or -1; _append, for a name already known to be new; and _indexMembers, which rebuilds the index at a given slot count.

Removal is the awkward case. Erasing from the vector shifts the positions that come after, so the stored indices go stale. The simplest correct approach is to rebuild the index, or drop it, whenever a member is removed. An object that shrinks below the threshold and then grows again must still find every name. Replacement has to assign in place so the member keeps its position. clear and swap must cover the index along with the members. The reference returned by operator[] is only valid until the next add or remove, now that the vector can reallocate, and the header comment needs to say so. reserve now means room without moving members rather than without rehashing.

The parser can tell duplicate names apart itself, so I'll make ObjectBuilder a friend. It can then call _append for new names and skip the lookup that addMember would do. The rule that the last duplicate wins must still hold, including when the index is in use. The member-list-only VqHashMap include can probably go. Next to wordHash in the implementation, a short fixed-width byte comparison will help make scanning cheap. The wording about allocateStorage and placeStorage changes from member maps to member lists and indices.

Callers that iterate now get MemberList::const_iterator instead of the map's iterator. Both dereference to a pair with .first and .second, but the first element is no longer const, so any code that named MemberMap needs a look.

Tests should check the exact output order, including that a replaced member stays in its original position. A parse with a duplicate spelled through an escape, \u0062 for "b", must collapse to one member whose value is the last one. A large object should be shrunk by removals down to a few members, grown again, checked for every name, and checked that removed names are gone. Parsing sixty members that repeat twenty names should give twenty members, each holding its last value.